The init step, which drafts a parameter file from a refinement program's output, keeps too little of what the file says. Several values are never carried into the draft: F(000) where the file gives it, KOLMEX's reflection count, how many reflections each histogram holds, each phase's own space group and cell, and whether FullProf's second file was found or why it will not do. The draft then cannot fill or explain those lines.

Today InitValues holds the reader, the first phase's SpaceGroup and an optional Cell, the KOLMEX grid, a list of patterns with wavelength, angle, polarization and a CIF loop description string, and a list of phases with only a name, a group symbol and a CIF id. The readers therefore have nowhere to put F(000), record counts, per-phase cells or the state of FullProf's companion file. For each pattern, the row count lives only inside the loop text, so nothing downstream can use it as a number.

I'll add an optional float f000, an optional long kolmex_count, and two strings for the second file: second_found for the name on disk, and second_trouble for why it won't do, empty when it will. Each Pattern gets an optional rows, which init_cif fills from s.rows next to the loop text. Each Phase gets its own SpaceGroup and optional Cell, so phases after the first are no longer reduced to a symbol. I'm using optionals rather than sentinel numbers so that "the file doesn't give it" stays distinct from zero.

The parameter-file writer has to turn these into lines. A test should pin F(000) for each reader: the value with its source when given, and "?" when it is absent or infinite. The other readers probably still need to be taught to fill the new fields.